When a database write fails in the fan-status window, the keeper only sees the database's own error text. That happens when switching a storehouse's fans to manual control, and when sending a fan command. The message never says what was left undone. It should first say what did not happen, for example that not all fans were set to manual or that the command was not sent, and then give the cause. Other windows are getting the same treatment.

Today FormTFJZT wraps three database calls in withDatabase: markHouseManual in load() and in Combo1_Click(), and runFanCommand in command(). On a failure the guard ends in tellDatabaseError. That function is changing to take a "not done" text before the DbError and to hand both to core::windows::showFailure, replacing the bare failureText box. So every withDatabase call in this file needs a sentence saying what the refused operation failed to do.

The wording has to be honest about partial effects. Fans are switched to manual row by row, so a refusal midway can leave some rows switched. I don't claim "the database was not changed" there; the message says only that not all fans were set to manual control. load and Combo1_Click do the same work, so they share one file-local constant with a comment explaining the wording. The fan command gets its own text saying the command was not issued. I could have put a generic default inside withDatabase, but a per-call text is what makes the message useful.

Behaviour after the failure stays as it is: load and Combo1_Click still go on to applyFanStates and paintFans, and command still returns when no unit comes back. withDatabase's signature has to accept the extra argument, and its other callers, such as FrmTF, need their own texts. A test should pin down that a refused write shows the not-done text before the cause.